If the note window is closed before its note list has been read at start-up, the note index file gets overwritten with an empty list. This can happen, for example, while the damaged-settings message is still on screen. All of the notes' names are then lost from the index. A close that early should leave the index file exactly as it was, and a test should guard this.

At start-up a damaged settings file produces a message, and that message appears before the note list is read. If the user closes the window while the message is up, the close path ends up in NoteIndexWriter::write. The writer's list is still empty at that point, so it writes an empty index over a file that names every note. The writer already tracks whether loaded() has run, in m_loaded. The simplest guard sits at the top of write(): when nothing has been loaded yet, return true without touching the file. I return true because there is no failure to report. The file simply keeps what it holds, and the quit should not stall asking to retry.

I'd rather put the guard in the writer than in each caller that might close early. Every write path goes through write(), and the final-write variant probably does too, though I still need to check that. The header comment for write() should say that nothing is written before the load. For the test, I set up two listed notes and record the index bytes. I then corrupt the settings file so its message shows, and close the doc window from inside the message hook. The test asserts that exactly one window was closed and that the index file's bytes are unchanged.